Checking whether a file's extension is in the media filter is slower than it needs to be. The check runs for every file a folder scan visits, and each call builds new folded strings. It should give the same answers without that per-file cost, so large scans stay close to a plain directory walk.

Today `MediaPatterns::Matches` finds the last dot and folds the extension with `FoldCase`. It then appends ";" and asks `folded_.contains` for the result. That builds three temporary strings per file. The scan calls this for every file of every folder, and the scan benchmark measures the scan against a plain walk, so these allocations are an easy place to save time.

I take the extension as a `QStringView` of the file name, with no copy. I search `folded_` for it with `Qt::CaseInsensitive`. At each hit I check that the next character exists (`end < folded_.size()`) and is ';'; if not, I search again from the next position. This keeps the old rule that the extension plus ";" may appear anywhere in the list.

One thing still needs a look: whether Qt's case-insensitive comparison agrees with `FoldCase` for non-ASCII extensions. If it does not, some names could match differently than before.

Tests should pin down:
- a mixed-case extension matches
- a name with no dot is rejected
- an extension that appears in the list only as a prefix of a longer one, with no ';' right after it, is rejected
- a later occurrence that is followed by ';' still matches